Our fuzz harnesses each set up their own temporary location in a different way, mostly as pid-named files or directories directly under the system temp directory, so runs probably leave clutter behind. I want every harness to get a per-process scratch directory in one consistent way.

Today this harness builds a static path once: the system temp directory joined with "keldro-urp-fuzz-" plus getpid() and ".URP". It writes the whole-file case (two records and a partial one) there on each input. The sibling harnesses do similar things. Some build pid-suffixed directories and call create_directories. The slw32 casemap one uses mkdtemp under a hard-coded /tmp. Probably nothing removes these afterwards, and every harness repeats its own variant.

I'll move all of them onto one shared helper, fuzz_support::Scratch, which takes a fuzzer name and returns a directory path by const reference. For this harness the file becomes FUZZ.URP inside that directory, so the filename no longer needs the pid. Its only use here was the pid suffix, so unistd.h can go, and the same holds in the siblings that called getpid. The helper still has to give each process a distinct directory, because parallel fuzz jobs share a temp root, as the mkdtemp and getpid versions did. It also has to keep the returned path alive for the whole process. It would be worth testing that two concurrent runs don't collide and that the directory is gone once the process exits.